Scanning a large stored symbol file is slower than it needs to be. Line splitting and the check of every record line cost too much per byte. On top of that, merging an updated record searches the stored text again for blanks before newlines: once to compare the stored record with the new fragment, and once to clean the records copied behind it. The scan already passes over every line, so it should find out where lines end in blanks. The results and error messages must stay exactly as they are now; only the work done should shrink.

LineCursor finds newlines and zero bytes sixteen bytes at a time. It builds a 32-bit mask from two SSE2 compares, or from a plain loop where SSE2 is missing, and pads the last partial block with blanks. Every line in a record body then goes through is_record_line, which walks the numbers byte by byte with after and skip_unsigned. After the scan, merge_into calls same_record_lines and without_trailing_blanks. Each of these runs its own find(" \n"), so the stored text is read once more, up to twice, only to learn something the scan could have noted.

For the cursor, I widen the block to 64 bytes and the mask to uint64_t, with a k_block constant. Four 16-byte loads fill the mask, and the ctz becomes ctzll. The fallback loop and the padded copy for the tail follow k_block. The padding still has to be blanks so nothing past the end is marked. The boundaries to test are lines that cross a 64-byte block, texts whose size is just under, at and over a multiple of 64, a last line with no newline, and zero bytes inside a line.

For record lines I add a quick test. It classifies 32 bytes at once into digits and blanks and takes the first five non-digit positions as the ends of the five numbers. It decides on its own only when it is sure: each number is one to nine digits, each follows a single separator, and all of them end within the 32 bytes. Signs, numbers of ten digits or more, and numbers that run past the 32 bytes return -1 and fall back to is_record_line, so its rules stay the one authority. The separators must be blanks, the fourth number must end inside the line, and the fifth must end at the line's end or at a blank. That matches the slow test's closing check, p == end || *p == ' '. The loads may run past the line into the following text. A new overload, is_record_line(text, s), therefore uses the quick path only when at least 32 bytes remain from s.data() to the end of the text. A short tail takes the old path, which keeps every read inside the buffer.

For the blanks, `stripped` gives a line shorter than l.end - l.start exactly when something before the newline was cut. For the header line and each body line I set out.last_blank = lines.pos at that point, just after the line. At the trailer of the wanted record, blank_in_record becomes last_blank > body. Both fields go into StoredFile. A record with no blanks can then be compared directly and fail fast. The text behind the updated record is cleaned only when last_blank > record_end. That is why without_trailing_blanks loses its early find: the caller now decides.

Two constants, k_i32_neg and k_i32_pos, probably have no users left, and I drop them once a search confirms it. I should also check whether `stripped` removes anything other than blanks. If it does, last_blank would over-report, which costs time but gives no wrong result.

Tests should run the quick and the slow record-line tests against each other on many generated lines. Those lines need to cover nine against ten digits, signs, double or missing blanks, trailing text after a blank, lines that end within 32 bytes of the text's end, and lines longer than 32 bytes. Merge tests need stored records with and without blanks before newlines, blanks only in records after the updated one, and blanks only on the header line. The output should be byte-for-byte the same as before.